When a server database was set up by an older build that lacked one of the program's own tables, opening it with a newer build never creates the missing table. That happens when the database's object version is already current and its triggers are in place. Queries that touch the missing table then fail. Opening such a database should bring every one of the program's own tables into existence.

Today readState runs a single query that reads the version comment on the khgl_own schema, checks whether the 表合计_记 trigger exists, checks whether khgl_own.fold(text) is registered, and checks whether the account may insert into or delete from 提交记号. From these it builds the current, functions and commitMarks fields. openServer creates the tables from ownTables() only when current is false. So a database whose version is at least kServerVersion and that has no 表合计_记 trigger counts as current, even if a table added later is absent, and that table never gets made.

I want a fourth fact in ServerState: whether every table is present. I'll keep the single round trip and append one to_regclass(...) is not null test per entry of ownTables(), joined with "and", as a fifth column. openServer then also runs the create loop when that column is false. I could bump kServerVersion instead, but that forces a full upgrade and still misses tables dropped by hand. A test should open a current database with one own table dropped and check the table is recreated. Table names are spliced into the SQL text, so I should probably check they contain no quotes.